Runs started from the command line leave no trace in the run history. The window records every page a run reads, so "Changes" and the new `history` command can compare a category with its previous run. A scripted `run`, though, records nothing, which makes unattended or scheduled runs useless for tracking changes. `run` should record its pages in the same history by default. It should also let the user point at a different history file, or switch recording off. If the history file cannot be used, `run` should say so on stderr and otherwise behave exactly as it does now.

Today runRunCommand sets up its options, installs the SIGINT handler, and calls the analysis with a lambda. For each request the lambda extracts the page, remembers the name a manual link's page gave, shows progress, and returns the page. Afterwards the handler is reset, progress is finished and the host is cleared. Nothing in that path touches the run history. The window now wraps its own run in a RunRecording: GoBtnClick creates it, ExtractAmazonItems calls pageRead for each page, and finish gets the final run. The CLI never got the same hook, and that gap is the whole problem.

I will mirror the window's shape rather than invent a new one. A recorder object lives for the duration of the run. The page lambda calls pageRead(request, page) right after showProgress and before returning the page. After the run, finish(outcome) is called before the signal handler is reset. CliRunRecorder comes from HistoryCommand.h. Keeping the CLI's recorder next to the history command probably keeps the database handling in one place. I pass it noHistory, the db path, the site, the list, choices.siteIndex, and a callback that forwards messages to host.showWarning. That matches what the window passes (storefront text, source caption, site index). It also sends failures down the same stderr path as other warnings, so an unusable history only produces a message. The header comment should say that, and the `history` command's exit code 6 should stay separate from `run`'s codes.

I considered opening the database up front and aborting the run when it fails, but that contradicts the goal that history never gets in the way of the grid output. I also considered recording only at the end from the grid. Per-page recording matches the window, and it keeps what was read when the user presses Ctrl+C.

On options: --db PATH and --no-history go into kRunOptions, and the synopsis shows them as alternatives, "[--db PATH | --no-history]". An empty --db value should be rejected in parse with "--db needs a file name". An unset QString is null, while `--db ""` is non-null and empty, so the isNull/isEmpty distinction catches exactly that case. Passing both --db and --no-history is not rejected. The recorder simply gets noHistory set, which presumably wins, but I should check how CliRunRecorder treats that combination. The Options struct gets db and noHistory with short comments, and the file's header usage block and description need the new line too.

There are edge cases. A run stopped by Ctrl+C still reaches finish with whatever outcome came back, which is what I want. finish runs before the signal handler is reset, so a second Ctrl+C while finishing still takes the program's handler path. I need to confirm CliRunRecorder copes with that. With a manual link, the category name is only known from the page, so the recorder gets the request and the page as-is and should take the name from there, as the window's recording does.

Tests should pin down a few things. `run --no-history` creates no history file. `run --db somefile` records the run's pages there, readable by `history`. `--db ""` fails parsing with the message above. An unusable --db path still prints the grid, leaves the exit code unchanged and adds a warning on stderr. Help output should show the new synopsis line.